When I prepare QSL envelopes, the only postal addresses used are the ones I typed into the address book, even though many of my contacts already have an address in the log itself. I want the envelopes to use those log addresses too. Each recipient should appear once, in the same order as the print list. A QSL manager should be addressed instead of the station it handles. Calls that still lack an address should be listed separately. If the log file has changed on disk since it was read, no address should be taken from it, and I should get a clear message saying the log has changed.

Today the mail side has an `AddressBook` that `AddressSource` wraps, `AddressBlock` to lay out lines, and `EnvelopeFormat` to place blocks on the envelope sizes. Addresses therefore only come from whatever was entered into the book by hand. The ADIF log often carries ADDRESS and, for non-Latin scripts, ADDRESS_INTL. That information is ignored, so the user retypes what the log already holds. I want two pieces. The first offers the log's addresses to the source for a chosen set of calls. The second turns the print selection into an ordered list of pieces to mail, plus the calls still lacking an address.

The offering step takes the log path as well as the records and the calls. It goes back to the file rather than trusting only the parsed `AdifContents`. Addresses in the wild come with CR LF or bare LF line breaks, and ADDRESS may be Latin-1 while ADDRESS_INTL is UTF-8. Reading the raw field bytes probably lets me decode each field correctly and split it into lines. Going back to the file also opens a gap: the file on disk may no longer match what was parsed. If a call was edited in between, pairing an address with the wrong QSO would print someone else's address on an envelope. So the offer has to detect that the log changed since it was read, fail, and report it. The user-facing text is French and says the log "a changé".

Building the list from the records and the source is a separate step that does not touch the file. This keeps the ordering and deduplication logic testable on its own. Order follows the print list, meaning the order of the records passed in, not log order. A recipient reached by several QSOs appears once. When a QSO goes via a manager, the piece is addressed to the manager. M0OXO, found only in the book, must still yield a piece. A manager with no entry anywhere, and a station with no address, land in `missing` rather than being dropped silently. Portable calls should resolve to the same recipient as the home call. How exactly that matching works still needs a careful look when I write it.

The fixture needs a log under the test data directory, at mail/addresses.adi, that mixes all of these cases. It needs ADDRESS with CR LF, with LF and in Latin-1, ADDRESS_INTL in UTF-8 for a Japanese station, portable calls, and managers with and without a book entry. The test build probably needs to link the new sources and the ADIF reader. The `QE_TEST_DATA_DIR` define has to reach this test target.

The first test reads that log and feeds the records in reverse to check that print order wins over file order. It puts M0OXO in the book, offers addresses for a set of calls and builds the list. It then pins `missing` to exactly F6XYZ then K1ZZ, and pins four pieces with their exact lines in order: M0OXO, JA1XYZ, DL1ABC, ON4AAA. The call is the first line, and the umlauts, ß and CJK text come through intact.

The second test copies the log into a temporary directory and reads it. It then rewrites ON4AAA to ON4ZZZ in place, keeping the same length, so a size check alone cannot pass it. Offering ON4AAA's address must then fail with the "a changé" message.